The cave rules (starting a cave, turning it a quarter, the tick) reach straight into the view and frame code. They set the camera's limits and position, call display-size and tick helpers, request screens, and fire hook pointers. As a result the game logic cannot run or be tested without the whole frame and view layer linked in. The wanted outcome is that the cave code only changes cave state and reports what happened. The view's own code then keeps the camera fitted to a new cave and turning with it, with the same behaviour as today.

Right now StartCave computes Camera.maxCamX and maxCamY from the level's width and height, each clamped at zero after subtracting 10 tiles. It then calls a local CentreCamera that centres on the hero using DisplayWidth and DisplayHeight and resets the scroll state and targets. The turn code has its own TurnCamera, which swaps the axis limits and maps cam and target positions through a quarter turn before clamping. Both sit in cave files and pull in camera.h, kit.h and ticks.h. I want the cave side to record events, such as the pending turned flag and StartCave returning whether it started, and leave camera work to the view.

So the camera file gets two entry points. FitCameraToCave does the limit computation and centring. It reads Cave.width and Cave.height instead of the level, because the caller runs it after StartCave has set them. TurnCamera moves over unchanged. I keep the arithmetic exactly as it is, including the "- 1" in the rotation and the clamps, so the behaviour doesn't drift while it moves. The includes switch to frame/kit/kit.h for the display size and frame/kit/ticks.h. The header declares both functions with short comments.

Callers still need a look. Whatever handles a successful StartCave must call FitCameraToCave, and whatever reads the pending turned flag must call TurnCamera with the right direction. The cave code sets that flag to -1 for clockwise. Tests should pin down a few cases. A cave narrower than 10 tiles should give a horizontal limit of zero. The hero should be centred and clamped to the limits. Scroll state should be NotScrolling with targets equal to the camera. A clockwise turn followed by an anticlockwise one should stay within the limits after each step.